Several source lines in the main-window code are longer than the column limit the rest of the project is now held to: a one-line helper body and two long connect calls. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the shared formatting style and a formatter check passes cleanly.

In the main-window file, FromView converts a std::string_view to a QString and has its whole body on the same line as its signature. BuildAccelerators and SetRecentFiles each pass a lambda to connect on one long line: one emits commandTriggered with the captured accelerator id, the other emits recentFileTriggered with the captured path. These lines exceed the column width now applied across the project. Other files get the same treatment: short bodies expanded onto their own lines, long expressions broken, includes reordered in a test. So this looks like a project-wide reformat rather than a local edit.

I will let the formatter decide the wrapping instead of hand-picking break points, so the output stays stable on later runs. FromView gets its body on its own line. Each connect call breaks after the receiver argument, and the lambda goes on a continuation line aligned under the first argument. Captures, signals and conversions stay exactly as they are. There is no behaviour to test. A clean build and the existing main-frame tests passing unchanged are enough, along with the formatter check reporting nothing for this file.